Several places in the recorder decide for themselves whether two section or key names are "the same". The profile reader has its own private case-insensitive comparison. The config key table keeps a second copy written another way. The capture-device lister has its own routine for cutting a name down to fit a buffer. Nothing forces these copies to agree. If one drifts, a key that the profile reader finds could be missed by the key table lookup, or the other way round. I want one rule for name matching, shared by every caller, so that the settings code and the profile file handling always agree on which names match.

Today the profile code keeps a helper called EqualNoCase inside its anonymous namespace. It uses it in FindSection and FindKey, and to drop duplicates in ProfileSectionNames and ProfileSectionEntries. It compares lengths first, then folds only the ASCII letters A–Z to lower case, byte by byte. Every other byte must match exactly, so UTF-8 sequences compare as raw bytes. The config key table has its own EqualNoCase, written with std::equal and a lambda. As far as I can read it, it does the same folding, but it is a separate copy, and FindKeyInfo relies on it to tie table entries to what sits in the file.

The real problem is ownership. Which names count as equal is a property of the profile format, not of each caller. If the profile side ever changes its rule, the key table lookup would silently go out of step. Then a key the writer treats as existing would have no KeyInfo, or the reverse.

So I want to move the existing comparison out of the anonymous namespace and make it a public function in the platform profile header. I'll call it ProfileNamesEqual and give it a one-line comment that names match without regard to ASCII case. I considered having the config side call some higher-level profile lookup instead, but FindKeyInfo works on a static table, not on a file. What it needs is exactly the predicate, so exposing the predicate is the smallest honest seam. I keep the profile side's body unchanged so that its current behaviour stays exactly as it is. Inside the file, all four call sites switch to the new name. Because the definition now sits after the anonymous namespace, it has to be declared before FindSection uses it. The header declaration does that, provided this file includes its own header, which I should confirm.

Alongside this, ConfigKeys drops its copy and its algorithm include, includes the profile header, and calls platform::ProfileNamesEqual. The device enumerator has the same kind of duplication with CutToChars. It can use the profile's existing CutToBuffer with a 128-character buffer, so that the name keeps at most 127 characters as before. I should check that CutToBuffer counts characters the way the old helper did, including for malformed lead bytes. The command-line tool appears to include the profile header without needing it, so that include and the stray fcntl include can go.

For edge cases, names of different lengths must never match. Only A–Z fold, so bytes at or above 0x80 and characters such as '[' or '_' must match exactly. Empty names are equal to each other.

A test should cover these. "Video-Format" must equal "video-format". "a" and "ab" must differ. A pair of names that differ only in a non-ASCII byte must differ. FindKeyInfo must still find a table key given in mixed case. A section seen twice in different case must be listed once by ProfileSectionNames, keeping the first spelling.